The bracket display in the source editor has to know how brackets stand across the whole text, and rescanning the buffer on every keystroke costs too much in large files. The bracket counts should follow each edit incrementally and stay correct even when the editor changes text quietly.

At present ConnectEditor connects the editor's cursor and selection signals only. Nothing tells the page about individual text changes as they happen. A per-key rescan through RawView is costly, because that call moves the engine's gap to the end and so copies everything after the last edit. The page now has a TBracketIndex member, BracketCounts, and I want it updated from the edit itself. So I connect to SCN_MODIFIED and forward SC_MOD_BEFOREINSERT to Inserted(position, length) and SC_MOD_BEFOREDELETE to Deleted(position, length). I use the before-notifications because for a deletion the bytes are still in the buffer, so the index can probably read them through RangeView or CharAt at a cost proportional to the length. These are also announced while the editor edits quietly, for example through SetRawText, which sends no line events. That is why the usual change signals are not enough.

I check the insert flag first and use "else if", so one notification never reaches both calls. The int position and length are cast to size_t. A test should type, paste, delete and replace text, including raw replacements, and check that the index matches a full recount of the brackets.